Callers of the settings layer name every setting in "rudodo.ini" with two loose strings: a section constant plus a hand-typed key such as "FIRST NO" or "MACH CONT". The first-run defaults, the settings form and the host follower each repeat these key names. A typo in a key or a wrong section pairing compiles without complaint and then reads or writes the wrong entry. The key names should be defined once, and callers should name a setting as a single item that the compiler checks.

Right now the header declares a `Section` namespace of QString constants, with "NOTIFIER" among them. `ReadSetting`, `WriteSetting` and `UpdateSetting` take a section and a key string. So callers pass `Section::Rudodo1` with `QStringLiteral("FIRST NO")`, or a `const char*` that gets turned into a string with `fromLatin1`. Nothing ties a key to its section, and the same literal shows up in several files. The fix is a catalogue, `settings/SettingKeys.h`. Each `SettingKey` carries its section and yields its key name through `key()`. The section constants probably move into that file, so I drop them from this header.

I keep the string-based overloads and add `SettingKey` overloads next to them. I don't replace the old ones, because code not yet converted, or code that builds key names at runtime, may still need them. The old `FTP MSSG%1` pattern in the form code was one such case, but the form code drops it. `SettingEntry` gets two constructors. One takes the plain triple, so existing brace-initialised entries still compile. The other takes a `SettingKey` and a value, so `WriteSettings` batches can use the catalogue. Once I declare constructors the struct stops being an aggregate, so every brace initialisation has to match one of the two forms.

The callers then switch over: `DefaultValue` holds a `const SettingKey&`, `FormReader` and `loadedValue` key on a `SettingKey`, and `HostFollower` uses `Key::Table::Host` and `Key::Display::MachCont`. A test should check two things. Each catalogue key must produce exactly the same section and key text as the old literal, including spaces like "MSSG 1" and "FTP MSSGE". Reading or writing through a `SettingKey` must hit the same INI entry as the string overload.